When a sheet is saved as xlsx, a row that is set to exactly 15 points loses its height. It reopens at the sheet's default of 13.5 points, so the layout of Japanese-format sheets that use 15-point rows changes on every save. Every explicitly set row height should survive the round trip unchanged.

Right now the writer loops over s_.rowHeights() and passes each height straight to worksheet_set_row. libxlsxwriter drops the height attribute for any row whose height equals its own default, LXW_DEF_ROW_HEIGHT (15 points). It does this no matter what default the sheet declares, so a 15-point row is written as if it had no height and opens at the sheet's 13.5. Writing custom default-row metadata would mean reaching into the library or reworking the sheet defaults. A simpler fix is to nudge exactly that value: pass std::nextafter(15, 30), the next larger double. It no longer compares equal, so the library treats it as the row's own height. Because the library prints 16 significant digits, it still writes "15".

Only the exact 15.0 value is affected, and every other height passes through untouched. I'll put this in a small helper used at the worksheet_set_row call. A test should save a 15-point row, read the xlsx back, and pin that the row carries ht="15" with customHeight, while a neighbouring row keeps the default.